The reader fuzzer gives its input to GetInfo and GetInfoPage, to the object reader, to the token routines and to the inflater, but never to page import. Importing a page walks inherited resources, follows references between objects that may form cycles, copies content streams, and re-encrypts strings when the output is protected. None of that is exercised on hostile input today. The fuzzer should also import each of the input's pages, both at full size and scaled, into a new document, with and without protection, and then finish that document. The seed corpus should include a PDF built to reach these paths.

Today each fuzz input is written to a file and handed to fuzzGetInfo, then to fuzzObjectReader, fuzzTokens and fuzzInflate. fuzzGetInfo drives a bare PdfReader, so nothing ever goes through Foliomat::ImportPage. Import is the part most likely to break on bad input: it copies objects recursively out of a foreign file, so a reference cycle, an indirect /Length or a malformed string can reach code that the info calls never touch. The way to cover it is a separate fuzzImportPage that builds a full Foliomat, because ImportPage and EndDoc are methods of the document, not of the reader.

A Foliomat needs platform services. I can use the deterministic ones the tests already use: a RecordingMessageBox, a FixedClock, a SequenceRandom and a RecordingViewer, plus a static DriveMap on the temp directory. This keeps runs reproducible and puts no dialogs on screen. The inflater inside the document's reader should get the same kOutputLimit cap the other targets use, so that a deflate bomb cannot make the run hang. The reader is private, so I reach it through FoliomatTestAccess. Protection should be on for half the inputs so that copied strings are also re-encrypted. Tying it to odd input length needs no extra input bytes and keeps the split deterministic.

I start the document and a page, then ask GetInfo for the page count. I loop page from -1 to pages + 1, so out-of-range numbers on both sides are tried, but stop below 6 so a claimed huge count does not make each run slow. Each page is imported twice, once at 10,20 with its natural size and once scaled to a width of 50. Any RuntimeError counts as expected rejection, so I catch it per page and again around EndDoc. Finishing the document matters because that is where imported objects and encryption get written. The output goes next to the input file, in the same folder.

The seed generator should add an import.pdf built for these paths. It has resources inherited from the Pages node, a font and resources that refer to each other in a cycle, escaped and hex strings to re-encrypt, an indirect /Length, a /Rotate 90, and content split across a compressed stream and a plain one. The header comments of both files need updating to say that page import is now covered.